When the system refuses to start a new thread for the blocking pool, because it is out of threads or address space, the job stays queued, keeps its pool slot, and the caller gets the exception. The slots are never given back, so the pool can no longer grow even after threads can be started again. Coroutines awaiting such a job get an error instead of an answer. A refused thread should cost the pool nothing. The job should wait for an existing pool thread, or run on the caller's thread if the pool has none. Once the system allows threads again, the pool should grow as before.

Today, when the blocking pool grows, it takes a slot and then asks the system for a thread. If that thread creation throws, the job is already queued and the slot is already counted, and the exception goes back to whoever spawned the job. Two things go wrong. The caller, often an HTTP handler's coroutine or a worker's command loop, sees an error where it expected a result. And the slot is never returned, so after enough refusals the pool believes it is full while running nothing.

The fix belongs in the pool service: give the slot back on a refused thread and count the refusal. If the pool has any thread of its own, leave the job queued, since that thread will reach it. If it has none, run the job inline on the caller's thread. Telling callers to retry would make every caller deal with resource exhaustion, which is exactly what we want to hide. The test of spawn_blocking alone can check that the job ran on the caller's thread and that the handle is already finished. With run_blocking inside a coroutine, both a value and a thrown exception must reach the awaiter.

Real exhaustion cannot be made on demand, so the service needs a test switch to refuse new threads, refuse_new_pool_threads, and the runtime should report refused_blocking_threads next to blocking_threads. With one busy thread and refusals on, I queue twice kMaxPoolThreads small jobs. That is more than the pool has slots, so if slots leaked, some jobs would never get one. I check that blocking_threads stays at 1, then release the busy job and sum the results. After that I turn refusals off and have 48 jobs wait on one another, each with a one-minute timeout. They only finish if all 48 run side by side, which proves every slot came back.

A switch could hide a mismatch with the real failure path, so I also want a test with the system's own refusal. I set RLIMIT_AS to the current VmSize from /proc/self/status plus 2 MiB, which leaves no room for a new thread stack. This has to run in a fresh process. glibc reuses the stacks of finished threads, and a thread on a reused stack needs no new address space, so inside the big test binary the limit might never bite. I re-run /proc/self/exe through posix_spawn with a gtest filter for this one test and an environment variable marking it as the child. The child's stdout goes to /dev/null, and its exit code names the first step that failed.

The child checks these steps in order:
- with the limit on, the first job runs on the caller's thread, with zero pool threads and one refusal;
- with the limit lifted, a busy job starts a thread, and with the limit back on, a second job is refused once more (count 2) but waits and returns 7;
- with the limit lifted again, 8 jobs run side by side.

Any exception maps to status 99, and the child exits through _exit after flushing. Under ASan or TSan, the shadow memory reservation makes the limit meaningless, so the test is skipped there.

Other callers need a look too. The storage worker's check of a new output is awaited by its command loop, and an error there used to end the loop. An HTTP test with refusals on should show that show-all and the output endpoints still answer with a 200 status.